Bodies that run without their frame already handle a put, a clear or an append in place. An uppercase or lowercase of a text, or a remove/key on a map, still forces the general path. These are common in tight loops, so they should be handled in place the same way. Whatever they change must be restored exactly when a run is undone.

Today the header comment says I_CHANGE_QUIET covers only a clear or an append. That matches the code: quiet_op sends FAST_PUT to I_PUT_QUIET and every other fast kind to I_CHANGE_QUIET, and nothing handles case changes or key removal. I am adding FAST_CASE for uppercase/lowercase and FAST_REMOVE_KEY for remove/key. The compiler marks a remove/key in refined_call and lays its site as a pure call's. A case change stays in place only when the text is narrow (unit 1), is not watched, and no character's other case is wider than a byte. Otherwise it is counted as a miss and nothing is done. The changed bytes are kept first through keep_text and keep_span. An index past the tail just answers at the tail.

Undoing a removal of a held key revives it. That alone does not restore the map's live count, so I keep the count once per table with keep_live_count, tagged by kept_count_tag, and put_back_texts writes it back. If the keep is full, nothing is kept and that run misses. The comment has to describe all of this. Tests should check: a revived key with its count back; a wide-case character such as the micro sign causing a miss; and an unwatched narrow text restored byte for byte.